When a saved chart file says the chart was running, but no channel is left to plot on startup, the app should tell the user there is no channel to chart. It should not leave the chart timer active with nothing to draw. Today this case gives no clear message, and the user cannot tell why the chart shows nothing.

When the app starts it reads ZR7CHART.DAT and resumes the chart if ChartRunning is set. With default chart settings there is probably no channel selected, so resuming would start the chart timer with nothing to plot, and the user gets no explanation. The resume path should check for at least one channel. If there is none, it should show the same "no channel" prompt the interactive start probably uses (msg::kChartNoChannel), and it should leave the timer stopped. Reusing that existing message and check is better than inventing a startup-only one, because both paths should say the same thing. I still need to look at where the startup resume lives and whether it goes through the same start routine.

The test should save default settings with ChartRunning set to 1 and empty LoggingSettings, then start a Run. It pins down two things: the message is the only prompt, and timChart is not active. It then calls finish to clean up.